The frmStart test that switches to software rendering is too weak. After clicking the software option, it only checks that the Z-trick checkbox value survives. Any other setting could be reset or changed by greying out the OpenGL frame and the max-size list, and the test would still pass. I want it to assert that the whole option set is unchanged except for the software/OpenGL render choice. The helper that lists a combo box's entries is also being dropped from the shared test header, so this test needs its own way to read those entries.

In the rendering-mode test, I click the software option and check that fraOpenGL and cboMaxSize become disabled and cboRate stays enabled. The only value check at that point compares optionSet().chkZtrick with the snapshot taken before. Switching back to OpenGL is then checked against the full snapshot, so a field that changed in software mode and came back on return would go unnoticed. The risky case is a control being disabled while still holding its value. cboMaxSize is the obvious one: it could report a different value, or lose its value, when it is disabled.

The stronger check is to copy the snapshot, set optSoftware to true and optOpenGL to false, and compare the whole OptionSet with QCOMPARE. The test already compares OptionSet objects with QCOMPARE after switching back, so equality and failure output should already work for the type. I prefer this to adding more field-by-field checks: any field added to OptionSet later is covered without touching the test. The comparison pins down two things: the two render flags actually flip, and nothing else moves, including the value of the disabled max-size list.

The shared header's items() helper, which took a const QComboBox pointer, is going away. This test still needs to compare the entries of cboRate, cboTexture, cboMaxSize, cboNetGraph and cboPos. I'll give the test class a member that takes the widget's object name and resolves it through el<QComboBox>, next to the existing text() helper. That also makes the call sites shorter. Looking the widget up again on each loop pass is cheap in a test. Any other test that used the shared helper will break once it is removed, so I still need to check the rest of the test sources for callers.